Writes to a drive stay in an in-memory overlay that is keyed only by the drive's identity and lasts for the whole run. That breaks when another disk goes into the same dock, or when an image file is rewritten at the same inode. The new disk is then read through the old disk's formatting or repairs, so a sound disk that follows a blank or power-cut one can show wrong contents. A rescan should keep the writes made for the disk that is still there. It should drop them when the disk underneath has changed, and a reset should drop them for every disk.

Today overlay_for takes only the identity string from drive_identity and hands back whatever overlay the map holds under that key. That string is the device number, the device and inode of an image file, or the path as a last resort. The overlay is made once and never emptied. The header says overlays "live for the whole run and survive re-probes". That is right for the same disk, because a partition formatted or repaired in memory has to read through its own writes on every rescan. It is wrong when the bytes underneath change while the identity stays the same. A dock keeps its device number when its disk is swapped, and an image rewritten in place keeps its inode.

So each overlay needs to remember which disk it was made for. I want a cheap fingerprint of what the drive holds beneath the overlay. It should be cheap because every probe takes it. It should also cover what start-up actually reads to decide what the disk is. I plan a VyrDrivePrint that holds the sector count, fs_start, and the raw sectors read from the drive itself. Those sectors are the version block at VYR_VERSION_SECTOR, the partition table at VYR_PART_TABLE_SECTOR, and the descriptor at start plus VYR_TEMP_OFF for each non-empty entry that vyr_pt_read_ranges finds. For a regular file the print also holds st_ctim. Without the change time, the same bytes written again would count as the same disk, even though that is a new image that ought to be read afresh. A block device has no such time, so only the read sectors tell one disk from another there.

I considered hashing the whole disk, but that is far too slow for a rescan. I also considered keying only on change time, but that does nothing for block devices. Reading a few sectors is the middle ground. It means a change deep in a directory or in a recording leaves the print as it is, which is acceptable because the table and descriptors are what decide the mount. When the stored print differs from the new one, overlay_for clears the overlay instead of replacing it, so pointers already handed out stay valid. If the overlay held anything, it prints a note that the drive holds another disk. vyr_host_reset has to empty the map so that nothing carries over.

The edge cases are in the descriptor offsets. A table entry can point past the end of the drive, or close enough to UINT64_MAX that adding fs_start or VYR_TEMP_OFF would wrap. The take() helper has to check for overflow before it reads. A sector that fails to read is zero-filled and marked in an unread bitmask by its slot, so it is never read from some other place. An entry with a start that would wrap on VYR_TEMP_OFF is skipped entirely.

The tests should pin this down. On a disk with two partitions, the print holds 4×512 bytes with nothing unread, and an image file has a non-zero change time. Ignoring change time, the print differs for each of these: one more sector, a disk behind an MBR, and one changed byte in the version block, the table or either descriptor. It stays equal for a byte changed in a directory or a recording, and for an identical copy. An entry past the end of the drive and one near ~0 should give 5 sectors held with only bit 4 unread, because the far entry is read and fails while the wrapping one is skipped. An index past the table should give an empty print.

The other test is the rescan itself. Write a marker sector and rescan three times, and the marker is still there. Then rewrite the same inode with another descriptor, another version block, or the same bytes, retrying until the change time moves. After that the marker is gone and data_sectors is 0. After a reset the marker is gone as well. I will also update the header comments to describe the new lifetime of an overlay.